The online-commands test file does not follow the project's formatting conventions. Its own header is not included first, which is needed to show that the header compiles on its own. One expectation line is too long. The file should be tidied so that formatting checks pass.

At the moment the test file includes "shell/OnlineCommands.h" in alphabetical order among the other shell headers. That means any missing include inside that header can be hidden by the headers listed before it, such as comm/CPlcMonitor.h. Convention puts the header under test first, so that this test also shows the header is self-contained. The long EXPECT_EQ in PlcTextContinuesTheLastLineUntilALineFeed also runs past the column limit that the formatter probably enforces.

I move the include to the top and leave the other includes in their current order. I wrap the EXPECT_EQ after the first argument so that the QStringList expectation sits on its own continuation line. There is no change in behaviour, so no new test is needed. The existing tests only have to keep building and passing. If moving the include causes a compile error, that shows the header is missing a dependency, and I fix it in the header rather than reordering the includes again.